The archive writer cannot be interrupted. When a quit signal arrives while a one-shot tool is building an archive, the writer runs on until every file is compressed, and a 20 MB file alone takes seconds. The tool should stop soon after being asked to, and it must not leave a half-written archive behind. When it stops, the archive it began should be removed, and the writer should print no error line, because the caller knows why it stopped. A writer that is not stopped must produce exactly the same bytes it does today.

Today `fileglob::create` walks the names and, for each file, calls `compress_block`. That function hands the whole buffer to one `::compress` call with a `compressBound` output limit, so nothing can interrupt it. A stop can only come between whole files, and even that check does not exist yet. I want the caller to pass a plain function pointer that answers "stop now?". `create` asks it before each file. `compress_block` asks it between pieces of the input. On a stop, `create` calls the existing `abandon(out, path)` so the file is removed, and returns -1 without calling `log_report`.

To get pieces I replace `compress` with a `deflateInit`/`deflate` loop. The input goes in 262144-byte slices with `Z_NO_FLUSH`, and the last slice goes in with `Z_FINISH`. Output still goes into one `compressBound`-sized buffer. I prefer this over compressing each piece separately or using a worker thread, because the stored block keeps its current format: the reader needs no change, and as far as I understand zlib, the default-level stream matches what `compress` writes. Since the output never runs short, `deflate` should consume every input byte each call. I treat any leftover `avail_in` as a buffer error. The final length comes from `total_out` instead of the in/out `limit`. Empty input still returns early. The stop is asked before each piece, including the first. `deflateEnd` must run on every path out of the loop.

The test should pin down that an older `temp.glob` is removed and the status is -1, with no "fatal" line, whether the stop comes before the file or before any of its pieces. With 700000 bytes that means three pieces, so checks 0 through 3 stop. It should also pin down that the unstopped run stores the 4-byte length followed by exactly what zlib's `compress` produces for the whole content. The header declaration and its comments need the new defaulted parameters, and callers that handle quit signals should pass their own check.